Sorting or permuting rows pre-allocates memory for every new chunk on the calling thread, then hands it to each builder. This machinery adds complexity across several classes for a heap-placement concern. Chunk building should allocate its own storage again, with a simpler path.

Right now permuteRows reserves a Room for every block before the parallel loop: a nums vector sized to the block's span, and an aux byte vector of span times the pool's place width. The width is 1, 2 or 4 depending on the pool's size. Each builder gets its Room through keepIn. Then finish() moves nums in when its capacity is at least n, and PackedArray::assign adopts the aux bytes only when the spare capacity is no more than a quarter of the needed bytes. The aim was to have the memory taken and freed on the sorting thread so freed memory gets reused. In exchange, this couples three classes and adds a width guess that has to track PackedArray's own choice of width.

I'm dropping it all. That means the Room struct, keepIn and the m_room member in ChunkBuilder, the rvalue-room overload of PackedArray::assign, and the pre-reservation block in permuteRows. finish() goes back to plain assign calls for aux and nums. I still need to check for any other callers of keepIn or the three-argument assign. Tests should pin down that permuted chunks carry identical numbers, formats and text places. That covers both a pool and no pool, and pools whose sizes need 1-, 2- and 4-byte places. Memory use after repeated sorts is worth a look but isn't a correctness test.